The texture-loading fuzz target almost never reaches the PNG size checks. libFuzzer's byte-level changes break the chunk checksums, so the decoder rejects nearly every mutated PNG before its declared width and height matter. As a result, files that claim enormous dimensions are not exercised against the loader's limits or the decoder's memory use. The harness also keeps its own hard-coded maximum side length, which can drift from the loader's real limit. Mutated PNGs should regularly reach both the limits and the decoder, and the harness should follow the loader's actual limit.

Today the harness builds a texture from arbitrary bytes and checks the result against its own decode. The texture must have power-of-two sides, hold the image in the top-left corner with opaque white keyed out, and be transparent black elsewhere. It caps sizes with a local MAX_SIDE fixed at 8192 and compares texels only up to MAX_COMPARED_TEXELS. All mutation is left to libFuzzer's defaults. That is fine for formats without integrity checks. PNG is different: every chunk ends in a CRC over its type and data, and the decoder verifies it. If a mutation touches the IHDR width or height, the checksum no longer matches, so the decoder stops there. The loader's size limits and the decoder's allocation paths are therefore reachable only by luck.

I want a custom mutator that understands just enough PNG structure. It first runs LLVMFuzzerMutate so the general exploration is unchanged. Only when the result still starts with the eight-byte PNG signature does it do more. In about a quarter of those cases it rewrites the IHDR width, the height, or both. Then, in all but roughly one case in eight, it recomputes every chunk's CRC with zlib's crc32. Leaving some checksums broken on purpose keeps the decoder's checksum-failure path in the corpus. A dictionary or a few seed files with huge headers would not be enough. A dictionary cannot repair a CRC. Seed files cover only their fixed values, and the first later mutation breaks their checksums again.

The replacement side values should sit on both sides of the limits that matter. That means 0 to 3, values around 1024 and 2048, 8192 and 16384, 65535, a million, and the signed and unsigned 32-bit extremes. One time in four the mutator picks a random value from the generator instead, which is always below 2^31. A std::minstd_rand seeded from the seed libFuzzer passes in keeps every run reproducible.

Edge cases in the byte walk need care. Rewriting the header requires at least 24 bytes and "IHDR" at offset 12. Otherwise the input is left as it is, since anything else is probably already malformed in a way worth keeping. The checksum pass starts after the signature and continues only while a whole 12-byte chunk frame fits. It stops as soon as a declared length exceeds what remains. That comparison is written as size - at - 12 so it cannot overflow, and it happens before any CRC write. This means a mutated, oversized length cannot push a write past the buffer, and a truncated final chunk is simply left alone. The length passed to crc32 is bounded by the input size, so the narrowing to uInt is harmless.

The harness's cap should also stop being a private copy. MAX_SIDE should come from the loader's own limit in the platform asset-limits header, cast to int. That header probably has to expose the limit first, and its users still need a look. Inputs past the limits then become findings only if the fuzzer runs with -rss_limit_mb and -timeout, so whatever runs this target should pass both. The file's opening comment should explain the mutator so nobody removes it as noise.

A test should pin down a few things. A valid PNG whose header is rewritten to 0xFFFFFFFF on a side, with fixed checksums, must be rejected by the loader's limit without a large allocation. A PNG just inside the limit must still load and pass the texel comparison when small enough. Checksums after the fixing pass must validate. Non-PNG inputs must come out of the mutator exactly as LLVMFuzzerMutate left them.